The demo slide truth file records each spot's true centre, but not the signal it was given in each channel. Without that, tools reading the truth file cannot check measured intensities against what was planted. The truth file also needs a column header line so its fields are self-describing.

Right now writeTruth emits one line a spot: quad, spot position, true centre and nominal centre in pixels, and the printed flag. The signal each spot carries per channel lives in the DemoSlide plan that writeChannelTiff renders from, but it never reaches the truth file. So anything scoring quantitation against the demo slide has only geometry to go on. I want to append the true signal of each channel to every spot line and put a header line naming the columns first. Because the number of channels varies with the slide, the header is what tells a reader how many signal columns follow and in what order. A header is simpler than a fixed-width layout or a separate per-channel truth file.

The declaration stays the same, and only the comments at the top and on writeTruth change. The implementation has to loop over the slide's channels in the same order the TIFFs are written. Unprinted spots probably still need a signal value, likely zero, so every row keeps the same column count. Any reader of the truth file probably needs to skip the new header. A test should check the header names, that every line's column count matches the header, and that a known spot's signal values match the plan.